The decoder is gaining a second way to run a window's instructions when the whole source fits in one block, with copies served in place. The robustness test only checks the usual queued path. Corrupted patches must fail identically either way: the same status, the same message and the same output.

Today the every-byte-mutation test flips each byte of the sample patch and decodes it once. It checks that every run ends in a status with a message, and that accepted damage leaves the output equal to the expected bytes. The new in-place path, ExecuteInPlace, runs only while SourceSegmentInPlace holds. It parses and checks a batch ahead, so a bad half could surface at a different point, or with a different message, than on the queued path, and nothing catches that yet. The shared helpers ReadSectionInteger, CheckHalf and CopyRepeating exist so both paths fail alike, and the test should hold them to it.

Inside the same mutation loop I decode each mutated patch a second time. I set block_size to 128 so the sample's source sits in one block; that value is meant to exceed the sample source, and I should confirm it does. I then expect status, message and output to equal the first run's for every byte and change. Comparing against the queued result, rather than only against the expected bytes, also pins down the failures and the partial output left once a bad half stops the window. The fuzzer gets the matching check through SameWindowsAndEnd, because events and block requests legitimately differ between the two paths.